When a Nexus API key is saved on the settings page, the page only says "API key guardada." It never tells the user whether Nexus accepts the key. A mistyped or expired key therefore goes unnoticed until some later download or listing fails for an unclear reason.

After saving, the page should ask Nexus about the key. While it waits, it should show that it is checking. It should then say whether Nexus accepted the key (with the user name when known), rejected it, or could not be reached. Clearing the field should confirm that the key was removed.

Today saveApiKey trims the field, stores the key through SettingsStore and, if the page is still open, sets the fixed text "API key guardada." and emits messageChanged. Nothing contacts Nexus, so the only feedback is that the store write finished. I want the save to be followed by a call to Nexus's validate endpoint. The page should first say "API key guardada. Comprobando con Nexus...", raise a checkingKey flag the screen can bind to, and then replace that text with the verdict. An empty field is a removal, so there is nothing to check: the page says "API key borrada." and stops.

Once the save awaits a network call, two saves can overlap. If the user saves one key and quickly saves another, the first answer must not land on top of the second. The existing closed check alone does not cover this, so each save takes a number from a counter. A small speaks() check requires the page to still exist, not be closed, and still hold that number. It runs after the store write and again after Nexus answers. The emitting of messageChanged moves into setMessage, which still emits even when the text is unchanged, because a repeated save must still reach the screen. setCheckingKey emits only when the value actually changes.

Outcomes are told apart by exception type. The NexusApi side needs a validateKey task and a NexusKeyRejected exception that checkResponse throws for 401. A 401 becomes "pero Nexus la rechaza" followed by the error text. Any other failure becomes "No se pudo comprobar ahora". The class promises never to put the key into its messages. A server's error text could repeat what it was sent, so any occurrence of the trimmed key in that reason is replaced before it is shown. The check gets its own timeout, keyCheckTimeout with a setter, kept separate from the version timeout. The header also needs the new property and signal.

The tests should run against a local Nexus serving /v1/users/validate.json. Once the fake Nexus refuses a key, the trimming cases should expect the rejected text. They should also cover: the checking text and flag appearing before the answer, acceptance with and without a name, a transit failure, an empty key that makes no request, a second save that wins over a slow first one, and closing the page mid-check.